Callers outside the renderer cannot learn what line styles and pattern fills are actually drawn with once bad input is corrected: the fallback colours, the clamped sizes, the effective pattern cell and its pen width. Tests and editors have to copy the clamping rules, and those copies drift. Callers should be able to ask the renderer for these effective values.

Today drawLineStyle fixes up its parameters inline while building its Context. An invalid colour becomes black, an invalid second colour becomes white, and pen width, pattern length and pattern width go through sanitise with their default, minimum and maximum. fillRegion does the same with sanitiseCell for the cell and computes the pattern pen inline as round(min(w, h) / 9), clamped to 1–4. None of this can be reached from outside. I could describe the rules in a comment and let tests copy them, but that is the drift I want to end. Instead I pull each rule into one function that both the drawing code and outside callers use: drawnLineStyle for lines, and patternCell, built on a shared patternPen, for fills.

Note that the pattern length drawnLineStyle reports is the value before Context::repeatFor adjusts it to the track, and I should say so rather than hide it. The driver's record decoding and ring geometry also probably want the same treatment, so DispLin and DispPnt use the shared helpers too. Tests should pin down these cases: invalid colours come back black and white; out-of-range and non-finite sizes come back clamped or defaulted; patternCell gives a pen of 1 for small cells, rises with the cell size, and stays at 4 for very large cells.